The engine's interface headers all sit in one flat Interface directory, mixing render, scene, script, kernel, thread and platform contracts. They are being regrouped into subsystem subfolders. Every includer, this file among them, must be updated to the new paths so the project still builds.

This file includes five interface headers by their flat paths. NodeServiceInterface, RenderCameraInterface, RenderServiceInterface, RenderVertex2D and ScriptServiceInterface all sit directly under Interface. Once those headers live under Interface/Scene, Interface/Render and Interface/Script, the old paths no longer resolve and this file stops compiling. I am not adding a forwarding header at each old location. Shims would hide the regrouping and leave two valid spellings to drift apart, so I update each include directly. Only the directory part changes. The header names and the include order stay the same, and the DepthGuard, Layer and EventId includes are untouched.

Each header has to go to the group it actually belongs to. NodeService goes under Scene, the camera, service and vertex headers under Render, and ScriptService under Script. The other includers in this reorganisation have to be updated the same way, or they fail in the same way. No behaviour changes, so no new test is needed. The check that matters is a clean build with no file still using the flat path, and the existing test and benchmark targets should still compile and pass.